The echo engine's delay memory is large, and writing the delay lines through for the first time costs on the order of twelve thousand page faults. That is wasted time and a jitter risk when the engine starts processing audio. The first pass over the lines should take far fewer faults on systems that support huge pages. Behaviour elsewhere should stay unchanged.

The EchoEngine constructor allocates delayMemory and throws std::bad_alloc if that fails, and that is all it does with the memory. The two delay lines of lineLength doubles each are then touched page by page on first write. With ordinary pages that means about twelve thousand faults. If the kernel backs the region with transparent huge pages, the same pass takes a few dozen. I could reserve explicit huge pages with mmap flags, but that needs system configuration and a fallback path. Calling madvise with MADV_HUGEPAGE is only a hint. A kernel without the feature ignores it, so I can leave the allocation as it is and ignore the return value.

madvise wants page-aligned addresses, and delayMemory may not start on a page boundary. So I round the start up and the end down to sysconf(_SC_PAGESIZE), and skip the call when the aligned range is empty. That happens when the buffer is smaller than a page or sits inside one. The size must be 2 * lineLength * sizeof(double), cast to size_t so the product cannot overflow. Whether that matches the real allocation still needs checking. A test can only pin down that construction still succeeds with the buffer's size and alignment handled correctly. The fault count depends on the system.